When an editing key such as Backspace or an arrow is pressed while other input is still queued, the page keeps it from the text field. When the backend later processes it, nothing edits the field, so the keystroke is lost. The edit field should still apply such a key once it is processed, so fast typing does not drop edits.

Right now HandleKeyDown works out a fixed character with FixedCharacterOf and, when the control is focused, passes it to HandleChar. Nothing else makes the field act on the key. The page script lets the browser field handle editing keys natively. But when other facts are queued ahead of one, it probably stops the default action so the key does not land before earlier input, and it marks the fact with a flag. In that case the browser never applies the key and the backend ignores it, so the key vanishes. My fix is to check for that flag when the fact is handled. If the focused control is an Edit with a peer, I tell the peer, through EditAppliesKey with its id, the key code and the flags, to apply the key itself.

I keep the focused_ == control check so a key that arrives after focus has moved does not edit a field that is no longer focused. Edits without a peer are skipped. The page side still needs to set the flag when it queues a key. EditAppliesKey also has to be checked so that it handles each editing key, including modifiers such as Ctrl and Shift taken from the flags. A test should queue a Backspace behind pending characters and confirm it removes exactly one character. It should also confirm that an unflagged key is not applied twice.